The allocation-counting test for the vector sort code crashes when built with AddressSanitizer. The crash happens during process start-up, before ASan can even print a report. The test replaces malloc to count every allocation in the process. It should build and run under ASan and still count allocations, and it must keep working in normal builds.

Right now the test defines its own extern "C" malloc. That malloc bumps the atomic `mallocs` counter and forwards to `__libc_malloc`. Under AddressSanitizer the runtime owns malloc and free. So my replacement hands out libc blocks, and the runtime's free then rejects them. The loader's dlsym already goes through this path while the runtime is still starting, which is why the process dies without any report. I can't keep the replacement in ASan builds.

I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and clang exposes `__has_feature(address_sanitizer)`; I nest the `__has_feature` check so compilers that lack it still parse the file. When ASan is on, I register a malloc hook through `__sanitizer_install_malloc_and_free_hooks` from a namespace-scope initializer. The hook increments the same counter, and I pass an empty free hook. Otherwise the existing replacement stays exactly as it is.

One thing to check: allocations made before that initializer runs won't be counted. That probably doesn't matter if the test compares counts taken around the sort call, but I should confirm it does. The test should show the same zero-or-expected allocation count in both builds.